Cookies that servers set live only in memory: they are lost when the app quits, and nothing shows which ones the next request will carry. Cookies should survive restarts, and users should be able to see the cookies for a request and manage the stored ones.

Today MakoApp builds its settings and its PersistenceService, but nothing ties the network engine's cookie jar to either. Cookies that replies set therefore probably vanish at shutdown, and a user's login session has to be rebuilt on every launch. I mean to add a CookieKeeper that MakoApp owns. It takes NetworkService::shared().engine().cookies(), *m_persistence and *m_settings. I construct it in the initializer list right after m_persistence, because members initialize in declaration order and the keeper dereferences the already-built persistence and settings. So in the header, m_cookieKeeper goes directly after m_persistence. Since it is declared after m_persistence, it is also destroyed before the persistence service, which matters if it writes cookies out on teardown.

That is only the keeping side. The UI work lives elsewhere: a manageCookies command that opens a CookiesSheet, and a cookie line in UrlBar that refreshes when the jar changes. The jar reports changes from the network thread, so the UrlBar queues its refresh onto the UI thread. CookieKeeper's own behaviour still needs a look, in particular whether a settings toggle turns persistence off. A test should check that cookies in the jar are restored into a fresh jar after a restart, and that the app still constructs when services.persistence is injected.